The chunked block allocator used for pooled list-item texts lives inside CompactText as a nested Pool class. It is plain bump allocation over 64 KiB chunks, with reset, byte accounting and move support, and nothing about it is specific to text. Other components probably want the same kind of allocator, and today they would have to copy it. I want that allocator to be a standalone, reusable component. CompactText should keep the same pooling behaviour, the same 4096-byte cut-off for pooled blocks, and the same rule that a pooled text must not outlive its pool.

Right now CompactText::Pool is a full allocator nested in the class. It holds a vector of unique_ptr chunks of kChunkSize (64 * 1024) bytes and tracks m_inUse, m_next, m_left and m_bytesUsed. It offers reset(), bytesUsed() and bytesHeld(), and it is move-only through swap(). Its private take() rounds each request up to a 4-byte multiple, using kPoolAlignment and roundedToPool in the source file, and it is reached through a friend declaration. The threshold kLargestBlock also sits on the pool, even though deciding which texts get pooled is CompactText's policy and not the allocator's.

I plan to move the allocator into components/ChunkPool.h and make CompactText::Pool an alias for ChunkPool. That keeps every caller that writes CompactText::Pool compiling, including the test that moves a pool. I considered keeping the nested class and having it wrap ChunkPool, but that adds a layer for no benefit. The threshold is CompactText policy, so it becomes CompactText::kLargestPooledBlock with the same value, 4096. newBlock then compares against that constant, and the test's huge text uses it too. Since take() is called from newBlock, ChunkPool has to expose take() publicly or in some other way. That needs checking when I write it, because the friend declaration goes away.

The part to watch is the pointer tag. A pooled block carries kPooledBit in its pointer, which only works if pool blocks are at least 4-byte aligned. Before, that was a private constant in this file. Now the alignment belongs to ChunkPool, so I'll add a static_assert that Pool::kAlignment is at least 4, and changing the pool later won't silently break the tagging. pooledBytes() has to match what take() actually consumed, so it should use the pool's own rounding, Pool::rounded, instead of a local copy. While I'm in the header I'll also define block() in terms of untagged() so the masking is written in one place. The header's memory and vector includes can go, since they now belong to ChunkPool.

The existing pooledTexts test should mostly pin this down. Short texts and texts over the threshold report zero pooledBytes. The sum of pooled bytes equals pool.bytesUsed(). bytesHeld() stays flat after a reset when blocks are cut again. A moved pool keeps its texts readable. The test needs no new logic, only the constant's new name.